The TGA decoder source does not match the project's formatting style. Two spots are off: the little-endian word helper wraps its expression with the bitwise-or operator at the start of the continuation line, and the TgaDecoder constructor has an empty body spread over two lines. Bring both in line with the style so formatting checks pass and future diffs stay clean. Behavior must not change.

The word helper reads two bytes from the QByteArray as unsigned chars and combines them little-endian: the low byte at `at`, the high byte at `at + 1` shifted left by 8. Right now the wrapped line starts with `|`. The style the formatter expects puts the operator at the end of the first line and aligns the continuation under the first operand. The TgaDecoder constructor only initializes m_data, m_size and m_report, and its empty body takes two lines with separate braces. The expected style is a compact `{}` after the initializer list.

This is formatting only. I'm keeping the casts, the operand order and the initializer list exactly as they are, so decoding behaves the same. Other files may get the same treatment. No new test is needed. The existing decoding tests should keep passing, and a formatter check on this file should come back clean.